The local map server is built straight on one HTTP library, so the whole application depends on it being linked in. The transport should load only when the server first starts, and if it cannot be loaded the server simply stays off, just as when no port is free.

Today AnswerRequest takes httplib::Request and httplib::Response, which are forward-declared in this header. TDM also holds a vector of Listener objects and uses BindAll and Listen. So the request logic and the server class both speak the library's types. That means every user of this header is tied to httplib, and the library cannot be loaded on demand. Keeping the forward declarations and merely hiding the library would not help, because callers would still have to build and fill httplib objects. So I am giving AnswerRequest our own types in pv::httpd: a request view and a response. Behind those, one TServer owns binding and listening.

The answering rules in the header comment should stay as they are: ping, p and t, 404 for everything else, 431 past kMaxRequestHeaderFields, and 503 with "Retry-After: 1" for a tile beyond its share of the workers. The source of AnswerRequest, TDM::httpserver1CommandGet and the bind code all need rewriting. Active() has to move out of line because it now asks the server. Tests should check that each of those answers still comes out through the new types. They should also check that StartServer without the library leaves Active() false and LastUrl cleared.